The count/compare timer is still registered the stopgap way. At the first clockevent init it goes through request_irq, and its flags come from a bare magic number. A comment marks this as a placeholder until the interrupt core offers static actions. The core now has them, and its request flags and handler return values have been renamed, so the timer should move over. Its action should be a single static, named object, installed once for both CPUs, that code borrowing the timer line can remove and put back as it is. Behaviour should not change.

Today r4k_clockevent_init registers the clock event device on each CPU. The first time through, it sets cp0_timer_irq_installed and calls request_irq for the timer line with c0_compare_interrupt, the name "timer", a null dev_id, and C0_COMPARE_IRQ_FLAGS. That constant is 0x14680, a raw encoding of "shared, per-CPU, timer, no suspend, no thread", and only its comment says so. The handler returns IRQ_HANDLED or IRQ_NONE. Since the interrupt core now provides setup_irq and names its values IRQ_SERVED/IRQ_UNHANDLED and IRQ_REQ_*, the placeholder and the magic number can both go.

I will make c0_compare_irqaction a file-level irqaction with the same handler and name. Its flags will be spelled out as IRQ_REQ_SHARED, IRQ_REQ_TIMER, IRQ_REQ_PERCPU, IRQ_REQ_NO_SUSPEND and IRQ_REQ_NO_THREAD, and the one-time install will hand it to setup_irq. I still need to check that the new bits mean the same as the old 0x14680. A static action is better than keeping request_irq with named flags. Test helpers like ktest_timer::loan can then keep a pointer to the installed action, take it off with remove_irq and reinstall that same object, instead of copying its fields and calling request_irq again. The action sits outside the anonymous namespace so the line keeps one identifiable object. The cp0_timer_irq_installed guard stays, so the shared per-CPU action is installed only once.

The handler logic stays as it is: the perf-counter check, the R6 TI-bit test, acknowledging by rewriting compare, then calling event_handler. Only the return names change. The other handlers and tests need the same renames, and IRQF_PERCPU becomes IRQ_REQ_PERCPU. A test should check that the timer line borrowed and then given back ends up with the same action and keeps ticking, and that the timer still fires alongside the bank lines in the expected dispatch order.